The link queue cannot tell who posted a message, so it cannot share out its room fairly between members. One member who floods a chat with links to pages that never answer can push another member's call, when that call sits behind a link, out of the queue or hold it back. Each followed link should count against the member who posted it. Users and chats count separately, an edit counts against the original author, and a message with no known sender counts against its chat. The behaviour needs a test.

Today make_seen reads the message's sender and turns it into a text sender_id only for messageSenderUser and messageSenderChat. Any other sender, or a missing one, leaves sender_id empty. Nothing of that reaches the link queue. A links::Waiting carries the link, the chat, the message id, the receive time and the date, and nothing about who posted it, so the queue has no way to count per member.

I'll have make_seen also produce a links::Member. It starts as links::unknown_sender(chat_id) and is replaced by {kUser, user_id} or {kChat, chat_id} in the two cases already handled. sender_id is then built from member.id, so the two fields always agree. A bot sender or a null sender falls back to the chat's unknown sender. That member travels on Seen, then on Incoming, then into the Waiting it pushes. An edit update names no sender, so it reuses the member stored in the seen table. In new_message I copy the member before the insert, because the insert may empty the whole table. Fetched one-off texts start no links and get a default member. The replacement insert in the SeenTable limit test gains the extra field in its Seen aggregate.

The test should cover the four sender cases for a message in chat -100: a user and a chat with the same id 42 must come out as distinct kinds, and both a bot sender and a null sender must map to unknown_sender(-100). Comparing with == and printing the kind and id on a failure keeps mismatches easy to read.